The main window class has grown too large. Everything about the status word, the status bar and the clock lives inside it: the widgets, the 100 ms status timer, the event filter, and the text builders for "Calculating Peaks" and "Waiting for the exact peaks". As a result, the file-opening code reaches straight into label widgets and status-bar parts.

I want that status and control-panel behaviour in a component of its own, so the open path only asks it to set, refresh or show things. What the user sees while opening, adopting or refusing a file must stay exactly as it is today.

Today the open code drives the status area by hand. `startOpen` saves the window title together with `controls_.statusLabel->text()` and then writes "Opening file" into that label. `adoptOpenedFile` hides `statusParts_.splitDone` and calls the window's own `showTimeLabels` and `showStreamInfo`. It then calls `onStatusTick` so the status word returns to whatever the timer would show. `onPeaksFinished` also calls `onStatusTick`. `rejectOpen` puts the saved title and label text back and then ticks again. This file also defines `PeaksStatusText` and `PeaksWaitingText`, which the header declares as free functions next to the window. The construction code uses the waiting text to size the status font. The file's opening comment is broken as well: an include line sits in the middle of the comment's sentence, so I'll repair that while I'm here.

The problem is ownership. The window owns the raw labels, the status bar, the status tick, the event filter and the font-fitting helpers, and every caller touches widgets directly. I'm moving the panel's widgets into a control-panel object that exposes `status()` and `setStatus()`. The status-bar logic goes into a controller with `refresh`, `showTime`, `showStreamInfo`, `hideSplitDone` and `showSplitDone`. The controller follows the document signals, the open job and the split runner itself, and it reports "open folder" back to the window.

I considered leaving the two text builders in this file as free functions. They don't belong to opening, though, and the status component needs them to fit its font. So they move into a header of their own, which the window header includes so other callers still compile. Their behaviour has to be kept exactly. `PeaksStatusText` drops the group separator, uses the user's locale for the decimal point, and prints one decimal place. `PeaksWaitingText` floors the percentage to an integer and ends with an ellipsis.

The ordering in `rejectOpen` matters. The saved words are restored first, and the refresh then overrides them with the words for the kept state, because playback was stopped. I must keep `setStatus` before `refresh`. Every other caller has to switch as well: the confirm dialog's `statusText` and `filesWritten` connections, the wave mouse's time hook, and the constructor, which now builds the panel and controller and wires them up once the split runner exists. `onStatusTick` and `eventFilter` disappear from the window.

Tests should pin the exact text of the peaks status and waiting strings, including the missing group separator, the locale's decimal point and the floored percent. They should also check that a refused open restores the title and status word, and that adopting a file hides the split-done notice and shows the time and stream info.